The test support fakes message boxes by recording their text and returning straight away. A real message box runs its own event loop while it waits for OK, so posted handlers and deferred deletions run during it. The tests never exercise that. The tests also have no way to check what the program writes to standard error as warnings. They need both, so they can assert that a failure shows a plain message in the box while the technical detail, such as the file path, goes only to the log.

The ScreenTest constructor installs a message box hook through platform::setMsgBoxHook. Today the hook only appends the text to messages and returns 1. A real box does not return at once. It spins an event loop until the user clicks OK, and queued input and deleteLater calls run inside that loop. A test that only calls processEvents later on can miss re-entrancy problems. I'll give the hook a short nested loop: a QEventLoop with a zero-delay QTimer::singleShot that quits it, called as runMessageBoxLoop. The loop drains what is already posted and then returns, so the test cannot hang. I'll also declare it in the header, so a test can mimic a box on its own, and update the ScreenTest comment to say each captured box runs a loop.

For warnings I'll add a LogCapture. It is an RAII object that installs a Qt message handler, keeps QtWarningMsg text in lines, and passes every other message type to the previous handler. The destructor restores that handler. The handler is a capture-less lambda, so it has to reach the instance through a file-scope pointer. Because of that, only one capture can be live at a time, and copying is deleted. The tests can then check that the score and player-file failures show exactly the localized sentence in the box, and that the log holds exactly one line starting with the file path followed by ": ".